When a screening is saved with logging on, the station should also leave an interview log in the Logged screenings folder. That log should be a tab-separated record of the questions asked and answered, starting with a header row of column names and then one line per answered question in answer order. The real-engine screening test never checks that this file exists or what it contains, so a missing or malformed log would go unnoticed. The test should cover it.

The real-engine screening test saves the screening with SaveScreening, passing bLog, and then checks where the saved file landed and that the patient appears in its name. It does not look at the log. The log types now route to the report's own built-in writers rather than to a registered writer. CqReport::SaveReport now writes a log even when the text is empty, because an interview with no answers still gets a complete, empty log. So the thing worth pinning down end to end is the file on disk. It should sit under Screenings/Logged, there should be exactly one of it, and it should begin with the header "Sequence\tQSet\tidThreadedQuestion\tidQuestion\tQuestion\t".

I guard the check with bLog, because when logging is off nothing is expected. I list the Logged directory and assert it holds a single entry, then read it with station_test::ReadFile. I don't predict the file name, since the screening file's name already depends on the patient and the time. The header is checked with rfind at position 0, which is a prefix match. For the first answered question, I look for a CRLF followed by sequence 0 and kHeadacheQSet, so the test ties the first answer to the complaint's QSet. I deliberately avoid asserting question text or an exact line count, because what the real engine asks can change. I also need to add <filesystem>, <string> and <vector>, and update the header comment to mention the log.